The batch search header has its own limit on nq x k result entries, and the search context has a separate limit on ef. Both are the same 2^60 bound on arrays of 16-byte result entries. I want one shared limit, defined next to the result-entry type, so the two checks cannot drift apart.

Right now this header declares unrepresentable_batch as 1 << 60. search_batch refuses a batch with error::out_of_memory when nq x k overflows 64 bits or reaches that value. The search context header separately declares unrepresentable_ef with the same value, and allocate_buffers checks ef against it. Both numbers exist for the same reason: past that count, the byte size of a result_entry array cannot be represented. Keeping two copies means one could be edited without the other. The real basis, that each entry is 16 bytes, is written down in neither place.

I am moving the constant into the header that defines result_entry as unrepresentable_result_entries, with a comment covering both uses and a static_assert that sizeof(result_entry) is 16. I chose that header over this one or the context header because the bound follows from the entry size, and both users can include it without depending on each other. Here I drop unrepresentable_batch and update the search_batch contract comment. In the other files I switch search_batch and allocate_buffers to the new name and remove unrepresentable_ef. Both comparisons keep >=, so the behaviour does not change. Other uses of the old names elsewhere in the project still need to be searched for. Tests should confirm that nq x k equal to 1 << 60 and ef equal to 1 << 60 still fail with out_of_memory, and that one below each bound passes the check.